The setup record tests mostly check the code against itself. Parsing the page's setting string and serializing the record are tested as a round trip, so an index or offset that is wrong in the same way on both sides still passes. Nothing compares the default record with the camera's documented table. Nothing fixes the order in which the settings page is filled. Nothing checks what happens to an existing setup file when a save fails partway, for example on a full card. I want tests that catch each of these mistakes, because a wrong byte in this file misconfigures the camera.

The existing tests in this file build a record, turn it into a setting string and parse it back. They compare serialized bytes with serialized bytes. That proves parsing and serializing agree with each other, but not that either one agrees with the camera. If index 37 were read into the wrong offset and also written from it, every test would still pass. What I need are expectations written independently of the code: from the camera's documented defaults table and from the page's documented index list.

For the defaults, I'll keep a golden file, written byte by byte from the documented table, in the test data directory. I'll check that it is exactly kSetupRecordSize long. Then I'll compare it byte by byte with SerializeSetupRecord(DefaultSetupRecord()), reporting the failing byte offset, so a mismatch points straight at the field. I'll also compare what SaveSetupFile writes to disk, so the save path can't add or drop anything.

For the setting string, I'll spell out every documented index with its offset and width: the choices stored as value minus one, the plain values, the texts and the floats. I'll give each a distinct value derived from its index. Plain I32 fields get an extra 1000 so they differ from the narrow ones. The parse forces some fields whatever the page sends, so those are listed with their fixed stored values. Some values are combined rather than stored directly. The harsh accel level is value 75 plus five times (value 49 minus 1), and I pick inputs that give 8 at offset 236. The brake level is built the same way and gives 11 at offset 237. The time zone -330 has to split into -3 at offset 76 and -30 at offset 80. Slide5 at offset 512 stays 1 even when the page sends 9. The overspeed and park fps, at offsets 456 and 540, follow the fps field and should both read 10 with these inputs. Indexes 52, 53 and 6 are ignored. To be sure the table itself is complete, I'll collect every index in a set, fail on any duplicate, and require the total to equal kSettingStringValues.

The order of PopulateCalls matters to the page, but it is long and has no independent source, so a golden text file suits it better than a hand-written expectation. I'll render each call as its function name with its int64 or string arguments. I'll do this for the defaults and for a record with the network on (network 2, an ssid and a key), since that probably changes which calls are made. Setting QUILLENT_REFRESH_GOLDEN rewrites the file, so an intended change becomes a diff to review.

The failed save is the awkward one to test. Tests may run as root, which ignores file modes, so a read-only file won't make the write fail. A file size limit does apply to root. I'll fork, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 100 bytes. The record is presumably larger than that, so the save should fail. The child sets the limit and exits 0 only if SaveSetupFile reports failure, so the parent's own limits are never touched. The parent then checks that the old 3-byte file is unchanged. It also checks that no file containing ".part" is left in the directory, which assumes the save writes to a side file first. I still need to confirm that in SaveSetupFile.

The ini loader's save deserves the same fork-and-limit test, with a 20-byte limit, checking that its previous contents survive. The new test needs csignal, cstdlib, set, sys/resource.h and sys/wait.h.